Reading a large recording from the console gives no sign of how far along it is. Commands that report per bus make this worse: they read the file once per bus, sometimes with an extra reading ahead first, so the wait can be many times one file's length with nothing on screen. The per-bus passes should show progress like other readings do. The share shown should be of the whole work, every pass still to come, so that it does not reach the end on the first pass and then start over for each bus after it.

BusPasses reads the file through RecordingSource::stream, once for an optional reading ahead (FindOnly), once for the first bus, then once more for each remaining bus. There is nowhere to hand it a progress line. RecordingSource::stream now takes a ConsoleProgress and counts each reading against the file size, so passing m_progress through in read is the easy part. The real question is what total the line shows. Each pass only adds its own file's size, so I have to tell the progress up front how many more passes will read the file. That count is only known at particular moments.

I am adding a small helper, expectPasses. It adds the file size times the number of passes when a progress is set and the count is positive. After the reading ahead, the rest is m_buses.size() - 1 more passes; the one pass the reading ahead promises is counted inside the take callback at the first frames, and only for FindOnly. I count it there and not before the reading because the reading ahead counts itself only once it starts. After a first-bus pass, the rest is m_buses.size() - 1. If the guessed first bus proved wrong, done becomes -1 and the guessed bus is passed again, so the rest is the full m_buses.size(). I use QFileInfo(path).size() because the reading counts against that same size.

Other callers need to follow the same idea. Convert expects twice the size when it reads ahead for pcap. Batch decoding expects every recording up front. The command that owns BusPasses still has to call setProgress, and that needs a look. A test should check that the total expected equals the file size times the passes actually made: with the reading ahead, with a correct guess, and with a wrong one. It should also check that nothing breaks when no progress is set.